When a skinned window's skin fails to load, the box that ends the process always shows one fixed message in Chinese, whatever the product and its language. Where a window reads its skin from is also decided for the whole process, not per window, so windows whose resources live in different modules or folders cannot each find their own. A product should be able to word that message itself, and each window should be able to say where its skin lives. Tests and demonstrations also need to pin a window to one appearance (normal or high contrast).

Today OnCreate picks the module itself: ControlTree::Instance() if one is set, otherwise ToolkitModule(). It then calls InitResourcePath(module, SkinFolder()) to set a resource path that the window does not own, and passes only the module in the SkinRequest. FailToLoadSkin takes just a caption and hardcodes the text. The caption can already be overridden through ErrorBoxCaption, so the text should be overridable the same way. I will add a virtual ErrorBoxText with a plain English default and pass it to FailToLoadSkin along with the caption. For the location, I prefer per-window state to reworking the shared setting. SetResourceModule and SetResourcePath store values before Create. ResourceModule() falls back to ToolkitModule() when none is set, and ResourcePath() falls back to DefaultResourcePath(ResourceModule(), SkinFolder()). The request then carries both module and path, so nothing global is written during creation.

This means SkinRequest needs a resourcePath member, and the skin loading code has to read it rather than the old global path; that code still needs a look. The default module no longer consults ControlTree::Instance(), so I should check who relied on it. UseSkinSource still bypasses all of this. ForceAppearance just forwards to the tree, which keeps the forced value across later system changes and drops it when given null. Tests should check both fallbacks, that the default path ends in a backslash, and that a forced appearance survives a system SetAppearance and stops applying once cleared.